Every request to the web reader, including each chapter page turn, checks the session cookie against the database twice: once for the session and once for the user. Page turns make up most of the load, so with many readers the database takes a steady stream of identical lookups. Long JSON answers, such as a book's chapter list or the shelf, are also sent uncompressed even when the browser accepts deflate. Chapter reads should stop hitting the database on every turn, and large JSON answers should be smaller on the wire. Login, logout and everything else must behave as they do now.

Today `caller()` reads the `folioway_session` cookie, rejects it if it is empty or longer than 256 bytes, then calls `sessionUser` with the token digest and `userById`, and turns away disabled users. `route()` does this for every request after login and logout. In `handle()`, the status is set, `Retry-After` is added on 503, and `secure()` runs. Nothing compresses the body there, so a big chapter list leaves as plain JSON.

For the lookups, I want a short-lived memory of recent answers keyed by the raw token. I limit its use to exactly the requests that dominate: a GET on `book` with three path parts whose last part is not `place`. `caller()` gets a `recent` flag that defaults to false, and every other route still asks the database. I still store each successful lookup, so the first ordinary request warms the entry for the page turns that follow. The entry holds the `Caller` and an expiry on a steady clock. That way wall-clock jumps cannot stretch or cut the window, and I avoid the `now()` used for session expiry. A mutex guards the hash because `caller()` is const and probably runs on several threads, so the members must be mutable in the header. To keep memory bounded without an eviction policy, I clear the whole map once it holds more than 10000 entries. `logout()` removes the caller's token before doing anything else, so a logged-out cookie stops serving from memory at once. `readable()` gets the same kind of memory for book rows under the same mutex, but it still does the review and uploader check after each lookup.

For compression, I deflate in `handle()` only when the body is over 1024 bytes, the content type starts with `application/json`, there is no `Content-Encoding` yet, and the request's accept-encoding mentions deflate. `qCompress` puts a four-byte length in front of the zlib stream, and I drop those bytes so browsers get plain zlib "deflate". I also add `Vary: Accept-Encoding`. The existing encoding check keeps chapter text that is already deflated from being compressed twice. This runs before `secure()` and the deferred wrapping. A deferred response probably has no body yet at that point, so it passes through unchanged.

Tests should cover several cases. A second chapter read within the window should not reach the account store, while a shelf or place request always should. After logout, a chapter read with the old cookie should get 401. Large JSON should inflate back to the original with a standard zlib reader. Small bodies, non-JSON bodies, already-encoded bodies and requests that do not accept deflate should stay untouched.